When the library's "Open a Copy" writes out an example but the window then fails to open that copy, for instance because the file vanished or cannot be read, the user gets a separate warning alert. Meanwhile the library still says "Opened a copy…". The library should show the reader's own error as its message in place of the success text, with no alert and no new window. Other places that ask the window to open a file keep today's alert.

Today this file has a local helper, ask_to_open, that posts kOpenDocument on the notification hub with only the path. The library's open callback receives a LibraryModel::OpenFailed and ignores it, and the comment says the document controller reports trouble in its own alert. The window's handler calls controller_.open, which raises an alert on failure. So the library never learns that opening failed and keeps showing its success message. To fix this I need a way to return the error to the asker without an alert. The controller gains try_open, which returns std::expected holding either the window or the reader's message, and open wraps it with the alert. The window reads an optional failure callback from the posted info through request_failed. When that callback is present it calls try_open and hands the error to it. When it is absent it behaves as before.

I don't want each caller to build the info map itself, so the posting goes into a shared models::ask_to_open_document that takes an optional QString callback. The compose view and the manual example use it with no callback and keep the alert. The library passes a lambda that converts the reason to std::string and calls failed only when it is set, since OpenFailed may be empty. A test should remove the copy just before the window handles the post. It should then check that the library's message and its label equal "The file “name” could not be read.", that no alert appears, and that the window count stays the same.